In High Fidelity animated GIFs, the dither in parts of the picture that do not change still shifts from frame to frame wherever something else in the frame changes. Below and beside any moving object, the noise pattern crawls outward through still areas. Those pixels then count as changed, so the files are larger than they need to be, and the still background flickers visibly. Unchanged areas should keep exactly the dither they had. Error diffusion should still work normally where pixels really are redrawn, and single-picture reduction should give the same result as before.

DiffuseRows dithers one frame's rows first..last-1 against the palette. When there is a canvas, it decides per pixel whether to keep what the viewer already shows. If the pixel is kept, sr/sg/sb is the shown colour. If not, it is the chosen palette colour. Either way, it then diffuses the clamped difference between the wanted colour vr/vg/vb and that colour, scaled by strength, onto the neighbours. The error a kept pixel passes on therefore depends on the wanted colour this frame. The wanted colour is the target plus whatever error has flowed in from the left and above.

That dependency causes the crawl. A single changed pixel sends a different error to its neighbours. Their wanted colours move a little. Even when they are kept, the error they pass on differs from last frame. That difference reaches their neighbours, and so on down and to the right. Eventually it pushes some pixel past changeThreshold or keepBias, and the pixel gets redrawn. The disturbance spreads away from every real change through areas whose source pixels are identical.

My fix is to remember, per pixel and channel, the error the pixel passed on when it was last actually drawn. A kept pixel shows the same colour it showed before, so it should pass on that same remembered error again, not a freshly computed one. The accumulated error below and beside a change then settles back to what it was last frame, and the still area reproduces its old decisions. I store the memory as a vector of int16_t, three per pixel. I write it only when the pixel is not kept, using the same clamp to kErrorLimit as before, and then take er/eg/eb from it in every case. This is simpler than damping the error near changes or confining diffusion to changed regions. Those approaches would weaken the dither where it is really needed, and the idea of "keep" already tells me exactly which pixels are unchanged.

The buffer has to live across frames, so EncodeHighFidelity allocates it once, at width*height*3 zeros next to the canvas, and passes it to every DiffuseRows call. Stripes run in parallel, but each stripe touches only rows first..last-1 of both canvas and sent, so they do not overlap. Within a stripe, the frames of a batch are diffused in order k, so each row's memory advances frame by frame the same way the canvas does. For frame 0, haveCanvas is false. I expect keep to be false for every pixel there, so every entry gets written before any later frame reads it. The zero start only matters if that assumption is wrong, and it is harmless then. ReduceHighFidelityPicture calls with haveCanvas false, so it needs its own zeroed buffer. I expect its output to be unchanged, since every pixel is drawn and the stored error equals the old computed one.

Two things need care. The first is that the clamp must happen before the narrowing to int16_t. I should check that kErrorLimit fits in that type. The second is that strength now multiplies the stored clamped value, so the ditherPercent scaling is applied exactly as before.

A test should pin down that a static region away from a moving object keeps identical indices, or stays transparent, in every frame after the first. It should also confirm that single-picture reduction gives the same result as before. The moving-square test's assumption that the palette holds steady now needs to be stated explicitly through its settings.